In network games, explosions damage loose items and vehicles independently on each machine, so the copies drift apart: an armour holds on one machine and is a wreck on another. The host should decide this damage and every client should follow it. Friendly soldiers' labels should also show their player's name. A host that plays should get the same player-side HUD as a client.

Right now ApplyExplosion calls ApplyDamage directly on shelters and on loose items in range, on every machine including clients. Each one computes its own result, so vehicle armour and wrecks can differ between copies. I am putting one member in the mission's class header that routes all of this. On a remote client it does nothing and returns false, because the host's word arrives in record 180. Elsewhere it normalises the direction, guarding against a zero or non-finite length. If the object takes the damage and this machine is hosting, it sends a WorldObjectDamageRecord to the clients. Both ApplyExplosion call sites go through it. The client side that applies the incoming record still needs a look.

Alongside this I am declaring SoldierLabel and OwnClientConnected. ObjectLabel builds the squad-name label inline today. SoldierLabel takes that over and, in a network game, prefers the player's name. DrawHUD's connected flag only checks for a remote client today, so a host that plays through its own client misses out. OwnClientConnected covers that case. Tests should check three things: a client leaves explosion damage alone, a host sends one record per object that takes a hit, and a network soldier's label shows his player's name.